In the test VanishedDockIsReportedOnTheWindowThreadWithoutBoxes, the final loop that checks every recorded event puts the loop header, the assertion and its streamed message all on one very long line. It is hard to read and out of step with the surrounding style. The line should be reflowed without changing what the test checks.

At the end of the test, the loop over bench.events asserts that each event starts with "error <position> " and streams the event text as the failure message. Right now the range-for header, the EXPECT_TRUE and the toStdString message share one line that runs well past a comfortable width. That makes it awkward to read and to review. The fix is purely about layout: I move the EXPECT_TRUE onto its own indented line under the for header.

I'm keeping it brace-less rather than adding braces or pulling out a helper. A single-statement loop body doesn't need more structure, and the goal is just a readable line length. The assertion, the std::as_const iteration, the arg(position) formatting and the streamed message all stay exactly as they are, so the test's behaviour doesn't change. Nothing else should need touching for this, and no new test is needed, because the existing one still pins down the same condition.